Pressing F1 in the connection selection dialog always opens the console manager's help, even when the dialog is opened from the terminal. From the terminal, F1 should open the terminal's own help file, its contents page. Users of the terminal otherwise land in the wrong product's help.

Today CConnectionSelectionDlg::OnHelpInfo always calls ShowConsoleHelp with the dialog's template id. The dialog cannot tell which program opened it, so the terminal's CMainFrame::ConnectSubsystem, which builds it with no arguments when kind is -1, gets the manager's context help. The header already has ConnectionVariant with kManager and kTerminal, and it is gaining a shared ShowConnectionHelp(variant, owner, context). I'll pass the variant into the constructor, keep it in m_variant, and send F1 through ShowConnectionHelp. That keeps the decision about which help file to use in one place, so the dialog doesn't branch on it, and the manager keeps its context-specific help. The dialog no longer needs the HelpFiles include.

Every caller now has to supply the variant. The terminal's main frame passes kTerminal. Any manager-side callers still need a look to make sure they pass kManager. A test should check that F1 uses the console help at the template id for kManager and the terminal help file's contents for kTerminal.